The domain and deity editor pages mark the configuration as changed too eagerly. Any edit-change notification sets the global changed flag, even when the text ends up the same. Picking a favored weapon sets it before the user has even chosen, and cancelling still leaves it set. Alignment checklist toggles and alignment drop-down selections are handled unevenly. The result is false "unsaved changes" prompts. I want the changed state raised only when a domain or deity field actually changes value, and handled the same way as on the other editor pages.

Today, MarkDomainDeityEdited sets gConfigData->Changed directly and then calls MarkConfigChanged on the page. Both RGDomainEdit::EvEditChanged and RGDeityEdit::EvEditChanged set gConfigData->Changed = true up front, right after the null check on the item. That happens before we know which control fired or whether the stored string differs. CmSelectWeapon is worse: it sets the flag before showing the weapon list, so an out-of-range answer still dirties the configuration. The alignment toggles and EvAlignmentCloseUp write into the item without touching the changed state.

The fix is to route all of this through the shared editor page support header, which the other editor pages probably already use. It offers a WatchedEdit guard built from the page and a field. As I read it, it snapshots the value and, when it is destroyed, marks the page edited only if the value differs. I should confirm that in the header. I'll place a WatchedEdit before each mutation: around the AcceptableAlignments toggle for both domain and deity, around Alignment in EvAlignmentCloseUp, and around FavoredWeapon in CmSelectWeapon. In CmSelectWeapon the guard goes after the validity check, so cancelling or picking an invalid entry no longer marks anything.

The DomainsAllowed branch is simpler. A tick or untick is a real change, apart from AddUnique on an already present name, so a plain MarkPageEdited(*this) after the AddUnique/Remove is enough. MarkDomainDeityEdited should call MarkConfigurationEdited(page) rather than poking the global, so the dirty logic lives in one place. I keep its MarkConfigChanged call.

For EvEditChanged I only drop the unconditional flag set. I assume the field assignments further down, or a helper they call, go through MarkDomainDeityEdited or an equivalent comparison. The tail of those functions is not in the region I'm editing, so I need to check that they still mark the configuration when the text really changes. Otherwise typing would stop dirtying the configuration altogether.

I'm also reshaping the guard clauses into early returns, because the WatchedEdit needs a live item to reference. EvAlignmentCloseUp keeps the same condition: it returns when deity_ is null or currentIndex() is below zero, and otherwise stores currentIndex() - 1. Re-selecting the same alignment should then leave the configuration clean. The domain-list branch of the deity check handler already dereferences deity_ without checking it. That predates this work, and I'm not changing it here.

Tests should pin down these behaviours:
- Cancelling or choosing an invalid entry in the weapon selector leaves Changed false; a valid pick sets it.
- Closing the alignment box on the current value leaves it false; a different value sets it.
- Toggling an alignment check sets it.
- Ticking or unticking a domain for a deity sets it.
- An edit notification whose text matches the stored field leaves it false, while a differing text still sets it.